Reading a profile where a line inside a section is just a name without "=" (for example "Hours" under [Time]) reports the key as missing. The profile functions we mirror treat such a line as a key with an empty value, and our reads should match.

Today `classify` gives a line that is not blank, not a comment and not a section header the kind Other when `content.find('=')` comes back npos. Such a line is ignored, so a lookup of Hours in "[Time]\nHours\n" finds nothing. The test table in `ProfileDocumentRead` is meant to match the profile functions, so that row is wrong: the name-only line should count as a key whose name is the trimmed line and whose value is empty. I am reworking line handling around a `LineReader` anyway, so the key parsing will take a missing "=" as an empty value instead of as "not a key".

Comment lines, blank lines and section headers must still not become keys. Writes that look for an existing key probably need a look too, so that setting Hours replaces the name-only line rather than adding a second one. The test pins that this case reads as "", and that the ";Hours=5" comment case still reads as absent.